The knowledge of how bank notes map onto a piano keyboard is copied across the editor. Bank note 0 is C1 (MIDI key 24), there are twelve semitones to the octave and seven octaves, and some keys are black. The equalizer, the volume form and the painted page backgrounds each define this themselves. Collect it in one shared place so these views cannot drift apart, with unchanged output.

Today the equalizer's source file has an anonymous namespace with kFirstKey = 24 and its own isBlackKey(channel). That function offsets the channel by the first key and checks the semitone against 1, 3, 6, 8 and 10. noteName also uses kFirstKey, and the header has its own kOctave = 12. The volume form keeps a private kOctave and kOctaves = 7, and it repeats rowOf(octave * kOctave) + kRowsPerNote - 1 in three places for the C guide rows. The background painter tests note % 12 against the same semitone set inline. I'll add one Keyboard header holding kFirstKey, kOctave, kOctaves and isBlackKey, and have all three users include it. I won't put this on CEqualizer, because the resource painter shouldn't depend on a control class. CEqualizer::kOctave stays as a public alias to Keyboard::kOctave so existing callers keep compiling.

One subtlety is that the painter's old test had no offset. Because kFirstKey is 24, a multiple of 12, isBlackKey(note) marks the same keys, and the output is unchanged. If the shared function ever shifts by a non-octave offset, that match breaks. In the volume form I'll add a static guideRowOf(octave) so the formula lives in one place. A test should check that isBlackKey matches the piano pattern starting from note 0 = C, and that guideRowOf(0) equals the lowest row of note 0's band.